When the main window switches between its small and full modes, the keyboard can stop working: keys and shortcuts reach no control. Sometimes focus stays on a control of the mode now hidden. Sometimes the window system hands focus back to the reshaped window without the application noticing it was lost. After a mode switch, the visible mode should always take keyboard input.

ShowInPlace today only returns early when m_state says the window is hidden, moves it to its saved position and shows it. It never looks at focus. Two things go wrong. First, the focus widget can still sit inside the other mode's container, which is out of sight, so keys land there. I fix that here. If there is no focusWidget, or it is not under the shown container (m_panel01's parent in Small mode, m_panelManager otherwise), I put focus on that mode's fee combo, m_feeCb1 or m_feeCb. I do this before the Hidden check so a hidden window also comes back with sane focus.

Second, changing the mode probably re-creates the native window under new flags. The window system can then report it focused while QApplication::activeWindow is still not this, so shortcuts go nowhere. So I add a TakeActivation slot, declared in the header. It calls setActiveWindow only when the widget is visible, its windowHandle is the focus window, and it is not already active. That way it never steals activation. The window system's timing is unclear, so I run it twice with single-shot timers, at 0 and 250 ms. A test should switch modes and check that focus is inside the shown mode and that the window ends up active.